The main window has several loose ends around courses and media. "Delete Files" in the course menu removes the course folder even while the scheduled downloader is writing a file of that course into it. If the program dies while an item plays, its position and the pending viewing report are lost. A course whose service never sent an access segment produces broken host paths instead of a clear refusal. A picture that two items share is requested twice. The window can also keep a stale media item after a course reload. All of these should behave sensibly.

Today the window keeps `currentMedia` as a raw `WMedia*`, and `CurrentMedia()` returns it inline. The comment I want to attach explains the problem: item records go away with the next course load, so the raw pointer can dangle. Turning the member into a `QPointer<WMedia>` makes it clear itself when the item is destroyed. `CurrentMedia()` then moves out of line so the header needs no more than `<QPointer>`. The accessor keeps returning a plain `WMedia*`.

For deletion, the course menu's lambda currently calls `removeRecursively` on the folder directly. I'm giving `Win` a public `DeleteCourseFiles(lid, cid, folder)` and having the course widget call it when the window is still there, falling back to the plain removal otherwise. Both that and `DeleteItemFiles` need the same guard, so I'm writing one private `WithoutDownloader(lid, cid, mid, remove)`. It holds the download queue. If the worker is writing a file of that course, or of that item when `mid` is given, it waits for the worker to close the file, runs `remove`, and then restores whatever pause the queue had before. Restoring rather than resuming matters, because a queue the user had paused must stay paused.

For crash safety I'm adding `KeepProgress()` together with a `keptAt` member. `SetPlaying` calls `KeepProgress()` when playback stops, but only once `keptAt >= 0`, meaning the item has already reported where it is. That way a fresh item never overwrites its stored position with zero. During play, the progress is kept every `kKeepEverySeconds` of media time. `PendingReport()` builds the report as it would be queued now, and returns nothing when there is nothing to report. On the next start, `ViewingLog::Recover()` picks up what a dead run left behind.

For access, an `accessSegment` member holds the open course's segment, empty when the service never sent one. `AccessMissing(media)` shows a refusal instead of opening an item that needs the hosts. `picturesInFlight` maps each target file to its waiting callbacks, so a shared picture is fetched once. Tests should pin down exactly three picture requests on first opening, the refusal when the segment is missing, and that a killed run leaves both the report and the position behind.